When every icon group is exported, groups whose names clean up to the same file name can be given the same .ico path, so one silently replaces the other. This happens because files are now written together at the end. Each group should get its own file.

Today FreeIcoPath builds folder plus base plus ".ico" and, while PathExists says that path is there, steps through " (2)", " (3)" and so on. That works only while each file is on disk before the next name is chosen. ExportAll is moving to a batch that writes and flushes everything in one commit at the end. Until then no chosen target exists on disk, so two groups with the same safe name would both get base.ico. I could have the caller keep its own set of names and renumber them, but that copies the numbering rule. Instead I let FreeIcoPath take an optional predicate that marks a full path as spoken for, and the batch answers it with IsPending.

The predicate defaults to an empty std::function, so every other caller keeps its current behaviour. The loop must test it for emptiness before calling it, and the header now needs <functional>. The predicate gets the same full path the loop builds, so pending entries must be stored in that exact form. Whether case-only differences count as the same file needs a look. The scan command's export path probably needs the same predicate. A test should show that two same-named groups in an empty folder get base.ico and base (2).ico, that an existing base.ico plus a pending base (2).ico gives base (3).ico, and that an empty predicate gives the old result.